The main window keeps a shared state record that holds the last person position, whether a new person is pending, the last report position and the find cursor. Any part of the window can write these fields, so it is hard to tell who owns them or when they stay in step. Each of these values should belong to the part that owns it: the data-entry navigator, the reports side and find/replace. Tests and bench tools should read the values from those parts.

Right now window().state carries LastRecordPosition, NewRecordPending, LastReportPosition and the search field and start. Documents::bindWorking writes the record position and clears the pending and scroller flags itself, and then emits workingCopyBound. BindTemporaryDatabase sets LastReportPosition in the same way. FindReplace reads and writes these shared fields directly. Because of this, several classes all depend on one bag of flags. I want the navigator to hold the last position and the new-person flag and to report them through lastPosition() and newPersonPending(). The reports side should answer lastPosition() for the temporary copy. Documents then only emits workingCopyBound and temporaryCopyBound with the position, and each receiver updates its own value. Passing the value through the signal keeps Documents from knowing who listens. FindReplace keeps its own busy flag and cursor and asks the navigator for the position and the pending state.

This test file only reads these values, so here I swap the state reads for the navigator accessors in count() and in the new-person checks. The behaviour the tests pin down must not change. After the Add command a person is pending. Typing stores that person while the counter stays at index 3 and the person is still pending. Deleting or leaving the empty person brings the last position back to 2 and clears the pending flag. The other tests and bench tools need the same swap, plus the extra includes.